The concurrency stress test today runs the hosted plug-in's audio on one thread while the message thread automates parameters, saves and restores state and re-prepares the plug-in. It never opens the plug-in's window. That leaves the editor path unexercised under ThreadSanitizer: knobs being dragged, labels being edited, automation refreshing the UI, and the window being created and destroyed while audio runs. Races between the GUI and the audio path would therefore go unnoticed. The test should also open the window repeatedly, interact with it as a user does through the real X pointer, and close it again, all while audio keeps running.

The stress test loads the plug-in with `hosted::load`, starts an `AudioThread` and then loops on the message thread. Each round it automates every parameter through `automateAll`, which calls `setValueNotifyingHost` with random values. Some rounds also save and restore the state, and every fortieth round re-prepares the plug-in from the `preparations` table. It ends by checking the non-finite sample count, the number of restores and preparations, and `blocksDone`. Nothing in it creates an editor. So any shared state the editor touches is never raced against the audio callback here: parameter listeners, attachments, meters, and label text refreshed by automation.

I want a helper that does a short, realistic user session. It gets an editor with `createEditorIfNeeded`, places it at a fixed origin, adds it to the desktop and makes it visible. Then it pumps messages briefly so the peer exists before input arrives. I drive it through the XTest extension instead of synthesising `MouseEvent`s into components. Real pointer events go through the peer, the desktop and the component hit-testing, just as a user's clicks do. Calling component methods directly would skip the very paths I want under ThreadSanitizer. `XTestPointer` and the X error handling come from helpers elsewhere in the project. Their exact behaviour still needs a look, for example what `isAvailable` checks.

The interaction has three parts. The first is a vertical drag on one of three knobs, with the host automating all parameters midway, at the third of six steps. That makes UI-originated and host-originated changes to the same parameter overlap. The second is a click on a label's place to open its text editor, then another round of automation so the label refreshes while it is being edited. The third is a click on an empty spot of the skin to end the edit. The knob and label coordinates are fixed pixel positions in the editor's layout. They must match the skin, and if the layout moves, this part silently drags nothing. The random choice of knob and direction comes from the same seeded `juce::Random`, so a run stays reproducible.

There are edge cases. Closing the window while a label editor might still be open is why I end the edit first, and then reset the editor and pump messages so deferred callbacks run while the plug-in is alive. X protocol errors can appear while windows are mapped and unmapped quickly. I call `ignoreXProtocolErrors` before creating the pointer so a stray error doesn't abort the run. If XTest isn't available, I'd rather the test fail with a clear message than pass without touching the window, so I use an `ASSERT_TRUE` with an explanation.

I schedule the window session every fifteenth round. That interleaves it with restores and the re-preparations on every fortieth round, so the editor sometimes opens after the plug-in has been re-prepared at a different sample rate or layout. The test's name should say that it now opens the window. The file's header comment should describe the window work too.

The test must pin down that the window really was opened more than once, with `EXPECT_GT (windowsOpened, 1)`, alongside the existing expectations. That way a change that skips the session cannot make it pass quietly. The audio thread's block count and finite-output checks stay as they are. So does the ThreadSanitizer run, which reports any race.